The save-failure tests are split into three separate cases per saver: full disk, an unwritable place, and the folder or old file being taken away while writing. Each saver should instead have one case that runs every way a save can fail and checks that each is reported and leaves the old file or no file. A failure must still say which situation broke. When fanotify is unavailable, only the taken-away check should be left out, and the case should not be marked skipped because of it. The other checks in that case still run and still count.

Today the SaveFailure fixture owns a single QTemporaryDir and asserts in SetUp that it is valid. Three TEST_P cases use it: FullDiskLeavesTheOldFileOrNone, UnwritablePlaceIsReported and FolderOrOldFileTakenAwayWhileWriting. Each one resets the link state, picks the saver from the parameter, and works inside that one folder. With two savers, that makes six cases for what is really one property: every failing save is reported and leaves the old file or none.

I want one case per saver, IsReportedAndLeavesTheOldFileOrNone. It calls three protected helpers in turn, full_disk, unwritable_place and taken_away_while_writing, each inside its own SCOPED_TRACE so a failure names its situation. If the three ran in one shared folder, files left by one step would be seen by the next, and expect_failed compares the folder's entries exactly. So the fixture member goes away. Each helper makes its own QTemporaryDir and asserts it is valid, and SetUp no longer checks a folder. An ASSERT_TRUE inside a void helper only leaves that helper. The failure is still recorded, and the remaining situations still run, which is what I want since they are independent.

The fanotify path needs care. GTEST_SKIP inside the helper would mark the whole combined case as skipped, even though the full-disk and unwritable checks ran and passed. That misreports what was tested. Instead, when OnFirstOpen is not available, I print a plain note with std::printf and return from the helper. This needs <cstdio>. The cost is that an environment without fanotify shows a pass and not a skip for that part. The printed line keeps it visible in the log.

The helpers' bodies otherwise keep their logic. The full-disk loop over new and existing files, the plain-file-named folder and read-only target checks, and the delete-on-first-open step are unchanged apart from working in their local dir. One ordering detail is worth a note. The taken-away helper returns early when fanotify is missing, so it need not stay last: placed earlier it would hide nothing but would be odd to read. The helpers are declared in the fixture's protected section next to expect_failed, so they can use host and saver.

The combined case should pin down, per saver and per situation, that the error string is non-empty, the folder holds only the old file or nothing, and the old file's size is unchanged where it existed. The traces should make each situation identifiable in a failure message.